The logger viewer has three problems. When a logger file cannot be opened, the window closes before the error appears, so the message shows with nothing behind it. After Save As, the caption names the copy, but a later Save still writes the file first opened. That file is often a temporary one that the next reception overwrites, so the edit is lost. Closing with an edited, unsaved location discards it without asking. The wanted behaviour: show the error over the open window and then close it. After Save As, the copy is the viewer's file. Closing asks Save, Discard or Cancel first, and stays open if saving fails.

Today `LoadLogger` calls `close()` and then `ShowMessageCode` with -100 or -65. The user reads "unable to open" after the window it refers to has gone. The fix is to swap the two calls. In the viewer test I hook `rig.interaction.onMessage` to record `viewer.isVisible()` when the message arrives. Then I assert that the viewer was open during the message and is closed afterwards, for every failure case. I clear the hook after `open` so later cases don't carry it.

Save As is the more serious problem. `SaveAs1Click` writes the copy through `LoggerFile::CopyWithLocation` and retitles the window, but `m_loggerFile` still points at the opened file. `Save1Click` then writes there, and that file may be a temporary one from reception. On a successful copy I make the copy the viewer's file by assigning `m_loggerFile = path`. The existing branch for a path that names the current file still routes to Save. That covers the other-letter-case name on a case-blind system: the file stays `logPath` there, and on a case-sensitive system it becomes `otherCase`. The test computes `caseBlind` once and expects the matching file. I rename the test to say what it now checks. For the `copy.log` step it asserts that `loggerFile()` is the copy. A later Save with "Tower" must write the copy and leave the first file byte-for-byte as it was before.

For closing, I keep `m_savedLocation`. `showContents` sets it from `Location` after filling the edits, and a successful save or Save As updates it. `Save1Click` currently ignores whether `copyTextFile` succeeded. I move the body into a `saveLocation` that returns whether both the work copy and the copy back succeeded, and it updates the saved value only then.

I put the question in an override of `QDialog::done`, not in `Exit1Click`, so that probably every way of closing gets it, including Escape and the title bar. That still needs a check against how those paths reach `done`. The question is asked only when `m_hasFile` is set and the text differs from the saved value.

The failed-load close goes through the same path, but `showContents` has just reset the saved location, so it won't ask. Save that fails shows -93 and returns without closing, because closing would lose the edit. Cancel, or any answer other than Save or Discard, also keeps the window open. The interaction layer needs a Save/Discard/Cancel button set and the two new answers mapped from `QMessageBox`.

The new test runs a table of four cases: save, discard, cancel, and save with the file removed first. In every case it asserts exactly one question, with the SaveDiscardCancel buttons and the text "The location has changed. Save it?". It also checks visibility and the message list, which is empty or "Error : Unable To Save File (-93)". Where the file still exists, it checks the stored location. The Save As test should also end with Exit asking nothing once everything is saved.

Last, "DEVICE ROOM 2" contains text that once looked like a key inside a value. The logger file reader is changing to count keys only at the start of a line. So I add a check that a file saved with that location reopens cleanly, shows the value, and reports no message.